The HTTP client defers loading the HTTP and TLS libraries through an extra wrapper, and the header exposes two ways to make a client: `HttpClient::Create` and `CreateSystemHttpClient`. I want one way to make the system's client. It should still load nothing until the first `Get`, so an idle program that never takes a card payment never initialises those libraries.

Today `HttpClient::Create` returns a private `OnFirstUse` wrapper from the shared source file. On the first `Get` it calls `CreateSystemHttpClient`, and `Cancel` forwards only if the inner client exists. The curl client's constructor does the real work: it calls `LoadCurl`, sets up the multi handle and its callbacks, and creates the epoll descriptor. That is why the wrapper exists. I'll drop the wrapper and the second entry point. Each platform file will define `HttpClient::Create` itself, and the deferral will live inside the client. The curl constructor will only store the loop and limits, and loading and multi/epoll setup will move to the first `Get`.

The awkward cases are `Cancel` and the destructor, which calls `Cancel`, running before any `Get`. Neither may touch a null `curl_` or multi handle. A load failure now has to reach the caller through `done` at `Get` time. The WinHTTP client probably needs the same deferral, and that still needs a look. The shared file keeps only `RedirectTarget`, so its header comment narrows to that. While I'm in the curl file, I'll generate the function-pointer fields and the lookups from one list, so the names can't drift apart.

Tests should pin down three things. Creating and destroying a client without a `Get` loads nothing. `Cancel` before any `Get` is harmless. A missing library is reported through `done`.